The shifted distribution families (three-parameter Weibull, three-parameter log-normal, two-parameter exponential) cannot report their moments, and they have no log-scale tail probabilities. Other families now provide both. These families should match them, so that summaries and far-tail log probabilities work for shifted fits too.

The TShifted template wraps a base family and adds a threshold held in params.back(). Today it forwards density, distribution, upper and the inverses to the base's sound functions, either by offsetting x or by adding x0 to the result. It has nothing for log-lower, log-upper or moments, so the family descriptors that use it cannot fill those slots. The plain families such as Weibull, Pareto, Laplace and Logistic are gaining them. Rather than write per-family code, I forward through the base, as the existing members do. LogLower and LogUpper pass Offset(params, x) to Base.sound.logLower and logUpper. Moments calls Base.moments on BaseParams. It then shifts only the mean and mode by x0, using L and SoundDouble arithmetic as Inverse already does. Variance and the shape moments stay unchanged under translation.

This assumes every base that TShifted wraps fills moments, logLower and logUpper. I still need to check that for each base. The three shifted family descriptors then wire in the new members. A test should check a few things. The shifted mean and mode should equal the base values plus x0, and the variance should match the base. LogLower and LogUpper at x should equal the base values at x minus x0, including below the threshold.